The GTK backend contract tests always install the GTK platform with default settings. That means they cannot be pointed at a chosen resource bundle, camera source or defaults store the way the demo now can. The tests should pick up such settings from the environment when they are present, so that runs can be configured without editing code.

Right now GtkBackend::install calls gtk::install() with no arguments, so the contract suite always gets the backend's defaults. The demo no longer sets process state directly: it used to call setenv for ZEPHRO_CAMERA_PIPELINE and set the UserDefaults store path. Now it builds a platform::gtk::InstallOptions and passes it, together with the application, to install. That leaves the tests with no route to the same settings. I don't want to fall back on setting variables in each test, because the options struct is now the contract.

So I'll add a small test-support helper in the gtk test support area that builds InstallOptions from the environment, and pass nullptr for the application, since the tests have none. The edge case that matters is an empty environment. The helper then has to return plain defaults so that current behaviour holds. A check should pin down that an unset environment still installs and runs the contract tests unchanged.